Only numeric results can be deleted or checked as still stored today. Text results such as "TNTC" and replicates cannot be removed this way. A second problem comes up when a result is corrected into another kind, for example a replicate retyped as a plain number. The old row then stays beside the new one, so the sample shows two results for the same parameter. Deleting and checking should work for every kind of result. Numbers should still compare as numbers, so "8.40" matches 8.4, and text should compare exactly as typed. A correction should also take away the result it replaces when that result is of another kind.

Right now openIfStored parses the given value with ParseNumber and returns nothing when it is not a number. It always opens the key with ResultKind::Numeric and compares with stored.toReal(). IsStored and Delete probably go through openIfStored, which would explain why a text result or a replicate can never be matched. Store already swaps numeric and text rows for a pair. When a replicate is turned into a number, though, nothing removes the replicate, because Store never learns what row was being edited.

I'll move the value comparison into a small helper, sameValue, and have openIfStored open keyQuery(r.kind, …) instead of always using the numeric table. If both the stored and typed values parse as numbers, they compare as numbers in every table, which matters for replicates holding "7.10". Otherwise a numeric result fails, and text compares exactly, so "TNTc" does not match "TNTC". A null stored value never matches. The whole-number checks on sample and parameter codes stay. An Eof recordset or a mismatch closes the recordset and returns null, as before.

For corrections, Store takes an optional `correcting` result, as it was loaded, defaulting to nullopt so existing callers are unaffected. Inside the same transaction, after requireShown, I act only when three things hold: the correction is of another kind, the parameter code is the same, and the trimmed sample codes are equal. In that case I reuse openIfStored on it, record it in out.replaced via readRow, and delete it. A same-kind correction is left alone because the normal overwrite of the row handles it. Numeric and text already replace each other through the existing `other` logic, so the main gain is for replicates. The note then says "The replicate 7.10 was replaced by 7.2". The header comments for Store, IsStored and Delete need rewording to match.

A test should store a text result, a replicate and a replicate "<1" for one sample. It should then correct the replicate into a number and check the note. After that it should check that deleting text with different case fails while the exact text is still stored and deletes, that the "<1" replicate deletes, and that only the new numeric row is left.